When a task stops working and needs a look, only the app itself hears about it. The task's news destinations, such as a command or a post, never learn of it. They should get a message of its own kind that gives the reason, so outside listeners know the task is broken.

Today NewsOutbox::eventsFor builds one outbox row per destination. It returns nothing when there are no destinations or when the results are empty. TaskHealth's lookNeeded signal reaches only TaskChecker::taskNeedsLook, so a broken task never goes through the outbox. I could call eventsFor with a "broken" kind, but it would return nothing because there are no results, and the payload has no place for a reason. So I am factoring the addressing into a shared helper. The empty-results check stays inside eventsFor, a separate entry point does the broken case, and payload takes an optional reason. The reason is added only when it is non-empty and is cut to MaxTextLength. messageOf has to pick the needs-look text when the kind is "broken".

In this test file I check several things. eventsFor with empty results still yields nothing. The broken events come one per destination. Each payload says kind "broken", carries the reason, and has an empty links array. The delivered text reads "Task n needs a look: the page moved". The checker then has to connect lookNeeded to store these events.